The test that checks broken quantized records are refused builds nearly all of its non-asymmetric cases at 8 bits. The valid record each case starts from therefore exercises only the 8-bit dot-product path. The generic path for other widths gets no coverage from this set. A refusal check that breaks only for non-8-bit widths would go unnoticed. The cases should use a mix of bit widths so the starting valid record runs through both the 8-bit and the generic dot product, while each case still breaks only its one intended condition.

Today `expect_broken_records_refused` walks a table of cases. Each has a name, a bit width, an asymmetry flag and a function that breaks one field of an otherwise valid `Quantized<T>`. Every symmetric case uses width 8, and the asymmetric ones use 6. Going by the table's comment, the valid record is built at that width before it is broken. So the baseline that proves the record was sound before breaking goes through the 8-bit dot product for almost every case, and the generic path is reached only by the asymmetric cases.

I'll spread the widths without changing what any case breaks. "scales short" moves to 4, "count short" to 5, "count long" to 3, and "bytes short" and "width 17" to 16. The other symmetric cases keep 8, so the 8-bit path still has plenty of cases. The break functions stay as they are, and I have to check they still make sense at the new widths. Counts of 9 and 11 are clearly off by one around 10, so they don't depend on bits. Popping a byte shortens the buffer at any width. The width-17 case resizes bytes to 22 whatever the starting width, so its bytes still fit the width it claims and only the width is wrong. The width-1 case stays at 8, so its resize to 2 bytes is unchanged.

I'll also extend the comment to say why the widths vary. Otherwise a later cleanup could reset them all to 8. The test should still confirm that each valid record computes first and each broken one is refused. It is probably worth checking that the generic path accepts 3, 5 and 16.